The test harness can read LAS curves back, but it cannot check a LAS export against the log it came from. It cannot say what range the LAS dialog offers for a data file, including for a log cut off mid-recording. It cannot read a LAS file's STRT/STOP, and it has no per-record times from the raw data file to compare a TIME column against. These helpers are needed so tests can prove that LAS output covers the log end to end with correct times.

This header declares the qvtest helpers that read outputs back. Today that means page rows from a PDF and LasCurves, which maps each LAS curve mnemonic to depth samples. That is enough to compare curve values, but not the depth range or the time column. The coverage checks coming in elsewhere need three more things. The first is what the LAS dialog would offer when a user picks a data file: whether the header was read, the HeaderInfo, and the from/to range in thousandths of the depth unit. For a log cut off while recording, the header should carry the end its data actually reach. The second is a LAS text's STRT and STOP in its own depth unit, with NaN where either is missing. The third is the time in seconds of each record of a twelve-channel or sonic data file, given its record size.

I am grouping the dialog result into a small struct, LasOffer, instead of passing out-parameters, and that means including header/header_info.h. Returning NaN keeps a missing STRT or STOP distinct from zero. Tests should cover a truncated log, where the offered range must stop at the last record, and a LAS file with no STOP. The definitions still need writing in the matching source file.